File errors in the option windows reach the user in inconsistent ways. Some show a plain warning, others a bare message, others the titled error box. Each button handler also wraps its save in its own catch. I want every file error reported the same way, as the titled error box, without per-handler duplication.

Today Ttarvioini::FormShow catches a FileError from loading tarvio.ini and shows dialogs().warning(e.what()). BitBtn1Click wraps sauverOptionsProgramme in its own try/catch that warns and returns. Other windows do the same with showMessage, and Tcatal_ini builds the titled error box by hand. Meanwhile Control::fire already catches FileError around every handler and shows a messageBox with the application title, error kind and Ok. So the local catches in button handlers are redundant, and they also give a weaker presentation.

My plan is to pull fire's box into a Control::reportFileError and use it wherever a handler must go on after the error. FormShow is such a case, since it still shows defaults from an empty LineList. The save-and-close handlers lose their try/catch entirely. When sauverOptionsProgramme throws, fire stops the command, so options() is not replaced and the window stays open, matching the old early return. The header only needs a forward declaration of platform::FileError. A test should make the save fail and check for the titled error box, unchanged options and a window that is still open. A second test should check that a failed load still shows the window with one box.